Cores stripped with `--build-ids` are meant to keep enough of each loaded object for debuggers to recognise it. Nothing checks that elfutils actually reads such a core as it reads the full one. I want proof of that: `eu-stack` should name the same frames for every thread, and `eu-unstrip -n` should report the same build IDs. This must hold both for a plain multithreaded crash and for a crash inside a dlopened library. Every loadable segment of a stripped core should also carry all its bytes in the file. Otherwise the "keeps build IDs" promise is untested.

Today the real-core tests build their crashing programs from source strings kept in this file: kProgram, which parks four workers and crashes on the main thread; kLibrary, which adds a dlopened crash; and kOverflow for stack overflows. crash() writes those sources to the temp directory, runs g++ (and gcc for the library), and fills c.exe and c.args by hand. The tests then compare a stripped core against the full one through the layout check and gdb. Nothing looks at how elfutils sees a core produced with `--build-ids`. The builder's new module-page handling, which keeps a first page per object and reorders the loadable pieces by address, is aimed largely at tools like that.

I'd like the crash programs to be usable outside this file as well. So I'll move the sources and the build step into a shared crashprog header, with build() returning the argument vector. crash() becomes a thin caller: it takes c.args from build() and sets c.exe to the first entry. The default program argument and checkOverflow switch to crashprog::kProgram and crashprog::kOverflow. The alternative is to copy the strings into a second test file, and that would let the two copies drift apart.

For the new test I'll compare tool output rather than reimplement module discovery. euStack() runs `eu-stack --core` and keeps the "TID n:" lines as they are. For each frame line starting with '#' it keeps only the function name, taken as the third field, and writes "??" when that field is empty. That leaves addresses out of the comparison, so the check stays about unwinding and symbol naming. buildIds() runs `eu-unstrip -n --core` and takes the second field of each line, cut at '@', into a set.

The test builds with `-fPIE -pie` so every module is relocated and must be found from memory. It runs twice, without and with the library, under SCOPED_TRACE so failures say which case broke. It needs root like the other real-core tests.

Edge cases worth guarding against: an eu-stack that unwinds nothing would make full and stripped compare equal while meaning nothing. So I'll first require crash_now or extra_deep somewhere in the full core's frames. Likewise the full core must yield at least 4 build IDs, or 5 with the library, before the stripped set is compared to it. The stripped core comes from running the binary with `--build-ids` and redirecting stdout to a file, and that must exit with status 0.

Separately, checkLayout should now insist that every PT_LOAD in the stripped output has p_memsz equal to p_filesz, and print the vaddr in hex on failure. Module pages and trimmed pieces are exactly where a header could claim memory the file does not back. Because checkLayout serves every stripped core these tests produce, this tightens all of them, not only the build-ID case. Whether that holds for every existing case still needs a run to confirm. I'll also add `<sstream>` for the output parsing, and include the crashprog header.